The overview heading that names the tightest area is misleading. It pairs the row's overall level with the lowest wide-area reserve margin of any horizon, so a tight usage figure for today can appear next to tomorrow's calm 12% margin. When no area is tight the heading is simply blank, and it gives no hint that an area failed to load. Also, when the outlook file is for a different day, the today and tomorrow cells still show its peak usage as if it belonged to them. I want a heading that is accurate and always informative, and day cells that never show another day's data.

Today `peakCell` looks only at the horizon reading. It shows "unpublished" or the usage figure, even when the outlook came from another day's file. `tightestText` takes the row chosen by `tightestRow` and prints `usageLevelText(*row.level)`. It then appends `row.lowestReserve`, which is the minimum margin across the today and tomorrow horizons. The level and the margin can therefore come from different horizons, and the text never says which horizon it is about. When `tightestRow` finds nothing, the function returns an empty string, so a calm screen, a screen still waiting for data and a screen with a failed area all look the same.

The root cause is that the row does not remember which horizon made it tight. I will have `overviewRow` compute that while it builds the row. For each of the three horizons it takes the reading as the row shows it, works out a level from usage and reserve using a small `horizonLevel` helper (the worse of the two), and keeps the worst horizon in `row.worstHorizon` together with its reading in `row.worstReading`. The heading can then quote one horizon's level and figures consistently.

I could instead recompute this inside `tightestText`, but it only sees `OverviewRow`s and not the raw horizons. It also has to agree with what the cells display, and the cells are built in `overviewRow`, so that is where it belongs. For horizons 1 and 2 I drop the usage from the copied reading when the row was not read, or when `outlook.otherDay` is valid. I keep the reserve, which matches what `reserveCell` still shows.

The heading names an area only when the tightest row's level is at least `Severity::Tight` and a worst horizon is known. The level word follows how the alerts decide: if the reserve is at least Tight and at least as severe as the usage, the official reserve wording from `reserveLevelText` is used, so a tie goes to the reserve. Otherwise it uses `usageLevelText`. The figures come from that same reading. Usage for "now" uses `formatPercent`, and forecast usage is rounded to an integer. The wide-area reserve is shown with two decimals.

When no area is named, the heading depends on the rows. Any row marked `failed` produces "取得できないエリアがあります". A row still showing `kOverviewWaiting`, or an empty list, keeps the heading blank. Otherwise the heading reads "厳しいエリアはありません" if any row is above Stable, and "全エリア安定的" if not. I set `failed` from a reading that arrived but could not be read, or from missing margins. That second part is probably the reserve table failing, which I should double-check. A tight row still wins over a failed one, because the naming branch runs first.

For the other-day case, `peakCell` takes the other date and shows `otherDayText` with no severity. The outlook lines elsewhere get the same treatment. Tests should pin down each heading outcome: all stable, one failed, one awaited, somewhat tight, and a today usage with a calm tomorrow. They also need a tomorrow margin at the warning level, which must show "明日 警報の水準・広域予備率 2.90%", and a failed row alongside a very tight "now" reading shown as 97.50%.